On the Urna screen, the voting-device combo (Cvotacao) looks broken after the interface mode changes. If the user picks the card interface, the combo gets disabled and its text is set to the background colour. If the user then switches back, the combo turns into a dark, nearly black box. It should look like the other combos on the screen, such as the control one. Its text should still match the background while disabled and show in the normal text colour while enabled.

Today the combo's text colour is set through a style sheet, built by EstiloTexto, in three places. One is CarregarVotacao. The other two are the two branches of CinterfaceChange: background colour when the card interface is chosen (index 1), text colour otherwise. Once a QComboBox has any style sheet, Qt hands its painting to the style-sheet style instead of the platform style. A sheet that only sets a colour leaves the frame and fill without their native look, so the combo comes out as a dark box. The other combos have no sheet, so they keep the platform look.

The colour itself is right. Only the way it is set is wrong. I will add a small helper, CorDoCombo, that copies the combo's palette and sets the Text, ButtonText and WindowText roles to the wanted colour. Setting all three probably covers styles that read different roles for the edit text and the closed-combo label. A palette change leaves the platform drawing alone. I will replace all three setStyleSheet calls with it. Clearing the sheet on enable would not work, because the background-colour text would still be gone on disable. Reusing EstiloTexto with extra rules would still hand the combo to the style-sheet style. Palette is the route that keeps the native look. The file also needs the QPalette include.

A test should take the combo back from card mode to the enabled state, then grab it and compare its mean lightness with Ccontrole within a tolerance, which would catch a dark box. The existing checks on the enabled state and on the stored index should still pass.